The test classes in our Qt test suite are written two ways. Some declare every slot in the class and define each one further down the file. Others define their slots right in the class body. The settings test is the first kind, so a reader has to jump between a list of declarations and bodies spread below the class.

I want these tests to read in one pass, with each slot's body where it is declared, matching the logging test. The checks themselves should stay as they are. The settings-file and user-store tables can also lose a row each where another row already covers the same behaviour.

Right now `tst_Settings` lists its slots under `private slots` as declarations only: `init`, `defaultsWithoutStoreOrFile`, the `settingsFile` pair, the `userStoreConversions` pair and `windowMaximizedRoundTrip`. Each body comes after the closing brace of the class as a `tst_Settings::` definition. Nothing is wrong with how the tests behave. The problem is only how they read: there are two places to look for every slot, and the logging test alongside it already defines at least `cleanupTestCase`, `init` and `cleanup` inline. I am moving that logging test to fully inline slots as well, so the two files end up in the same shape.

I am going with inline definitions, not the other direction of pulling the logging test's short inline slots out of its class. For data-driven QTest classes, the `_data` table and the test that fetches from it are easiest to read next to each other, and inline keeps each pair together. moc only needs the slot declarations inside a `Q_OBJECT` class under `private slots`, and an inline body still provides that declaration. Slot registration and the `main` at the bottom of the file stay the same.

One thing to watch is name lookup. The bodies use `m_dir`, which is declared in the `private:` section after the slots. Member function bodies defined in the class are compiled in complete-class context, so using a member declared later is fine. The free helpers are a different matter: `defaults`, `changed`, `installationValues`, `userStore`, `userValue`, `TestSettings` and the `VELMORA_BIN_DIR` macro must already be declared before the class. The out-of-line bodies came directly after the class, so this was already tested before. The helpers are therefore already declared above line 66, so they stay where they are once the bodies are inside the class.

While the tables are open I am also trimming two rows. In `settingsFile_data`, "use_proxy other text keeps true" feeds `yes` and expects the defaults. The neighbouring row "use_proxy other text keeps false" already checks that unrecognised `use_proxy` text leaves the earlier value in place, and it does so on a non-default value, which makes it the more telling case. In `userStoreConversions_data`, "time out of range" with `25.00.00` expecting an invalid `QTime` overlaps with "time with colons is invalid", which already checks that an unparseable string gives an invalid time. Every other row keeps its name, input and expected value. That includes the Latin-1 password row, the empty `DBHost` text, the `autoLoad` and `alarmsEMailEnabled` word handling, the parse-error row, and the shipped-file check that counts 8 `<limit type=` entries.

Formatting is the only other thing that moves. Indenting the bodies by one level pushes some long `QByteArray` literals in the settings-file table over the line limit, so those get rewrapped. The rewrapping must not alter the string content. Adjacent literals concatenate, so I only need to confirm that each split falls between literals, not inside one. The parse-error row depends on a stray `<` at the end of the `alarms` limit, and that character has to stay in place.

To confirm the work, the suite should build with moc unchanged and every remaining row should pass as it did before, with two fewer rows reported in total. `defaultsWithoutStoreOrFile` should still find no user store file after reading. The window round trip should still find `windowMaximized=1` and then `windowMaximized=0` written immediately. If any row behaves differently, that points to a string that changed during rewrapping, since nothing about the logic is meant to change.